When the interpreter finalizes while another thread is still inside one of our calls that has released the GIL, that thread can end up reacquiring the lock after finalization has begun, with its forced unwind still running through our frames. The exit path should wait a bounded time for such calls to finish unwinding, so that a normal process exit never races with a thread ending mid-call.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs the body, and later takes the lock back. The header comment already says a thread that asks for the lock back during finalization is ended by `pthread_exit`, and that the forced unwind passes through our frames. The process then exits normally. Nothing tracks how many of these calls are still in flight, though. The main thread can finish exiting while other threads are still unwinding through our code, or are about to. I want a count of calls running without the lock and an exit handler that waits for that count to reach zero, with a cap (a second) so a stuck thread cannot hang exit forever.

The counter has to be an RAII object, `CallWithoutGil`, constructed before `ReleasedGil` in `without_gil`. That way it is destroyed last and still decrements during the forced unwind. I make the constructor `noexcept`. I leave the destructor without that mark, though a destructor is implicitly noexcept anyway, so it must never retake the lock, as the file's rule requires. The implementation and the atexit registration go in gil.cpp, and PyInit_kemb must call `wait_for_calls_at_exit` once and probably fail init if it returns false. A test should start a thread blocked in a GIL-released call, exit the interpreter, and check that exit completes cleanly within the bound.